When start-up converts an old local database into the local databases folder, it should only write into the new store while it holds that store's lock. Two cases need to be covered. First, the lock may be impossible to make: a folder or a dangling link sits at its name, or the lock call itself is refused. Second, something may take the lock file away mid-run. In both cases the conversion should stop before its commit with a clear reason. The old file must stay intact for the next start, and nothing another writer put in the target may be removed.

`UpdateLocalDbThread::convertOldLocalDb` reads an old folder's mms.db and writes a new database under the local databases folder. The existing test `convertWaitsBoundedForAnotherWriter` covers a busy lock: the conversion waits for a bounded time and still converts. What nobody has pinned down is what happens when the lock at `NewStoreGuard::lockPath(target)` cannot be made at all, or is lost while the conversion holds it. That matters because the lock is what lets a writer tell which parts of the store are its own.

The shared-store tests make the same argument for backups. Without the lock, one job's undo can take away what another has committed. The record tests ask for the same for deletion records and swap journals. The conversion is one more writer into a new store, so it should follow the same rule.

The tempting alternative is to treat an unmakeable lock like a busy one: wait out the bound and then carry on, or convert unlocked and accept the risk. I reject both. Carrying on without the lock means the conversion's cleanup on failure could delete a folder another process is filling. I want a hard refusal with a distinct reason, "cannot be locked against other writers". A lock that vanishes mid-run should give its own reason, "its lock file was removed", so a user or log reader can tell the two cases apart.

I drive the cases through one data-driven test with four rows. The first three are a folder created at the lock's name, a symlink at the name pointing to a path that does not exist, and the FileLock refusal hook returning ENOLCK for exactly that path. That explains the `cerrno` include. For these three the expectations are strict: the error text matches, the old mms.db is byte-for-byte unchanged, and the target folder does not exist at all. Refusing must happen before anything is created there.

The fourth row is the subtle one. Through the kill-point hook at "convert-message", I remove the lock file once, as a guard flag records, and drop a theirs.txt into the target as if another writer had come in under the name. The conversion must notice before its commit and fail. It must leave theirs.txt in place, so it must not answer by removing the target. If a database file exists there, it must hold zero messages, meaning none of the conversion's rows were committed. I check that the lock was in fact removed so the row cannot pass vacuously.

Cleanup runs through a scope guard whatever the outcome. It resets the refusal hook and the kill-point hook, and removes the lock both as a folder and as a file, so later tests see a clean folder. I also create the local databases folder up front so the folder and link setups have somewhere to live. On the production side, the conversion probably needs to take the store's lock through the same guard the backup jobs use. It should treat the unmakeable case as an error rather than as a wait, re-check the lock before committing, and keep its failure path away from anything it did not itself create. The exact points where that check sits still need a look.